The projects search hangs or crawls in two situations. If a folder it must leave alone sits on a mount that never answers, such as a tool cache on a dead network-mounted ~/.cache, the search blocks while resolving that folder. If a mount point under the projects folder is dead, the search blocks on the first look at it. Separately, on a cold cache the search runs much slower than it should, because it waits for one read at a time. Wanted: the search never waits forever on an unresponsive mount, it skips such mounts, and it finishes quickly on cold disks.

Today ProjectWalk::run builds its fence with build_fence. That function calls fence_in for every other row and tool folder, and fence_in resolves each one with a plain realpath through real_path_of. A tool folder on a hung filesystem stops the whole walk right there, before it reads a single entry. The walk itself, in consider, stats any entry it needs to: a DT_UNKNOWN entry or a match. It then enters folders with open_dir. If a mount point below the projects folder does not answer, that first stat or open waits without end. The walk is also strictly single-threaded and depth-first. On a cold cache every getdents and stat is a separate round trip.

For the fence, I want real_path_near. If the folder is on the same filesystem as the walk root (compared through detail::filesystem_of), it stays a direct realpath, which keeps the common case cheap. Otherwise it runs under detail::with_deadline with kProbeSeconds, which I set equal to catalog::kCheckSeconds, plus the filesystem and the cancel flag. A hung filesystem then costs one deadline and is presumed hung from then on. On a miss the result is an empty string. fence_in still adds the literal form, so the fence keeps the folder by its literal path even when it cannot resolve it. build_fence and fence_in both take the cancel pointer to pass it through.

For mounts below the projects folder, I read them once with detail::mount_points_below(m_root) into a map of path to optional<bool>. Before stat or entry, consider asks a new answers() check for any DT_DIR or DT_UNKNOWN entry. The first time a listed mount point comes up, answers() probes it with scanner::is_dir_guarded under kProbeSeconds and caches the result. A mount that does not answer is skipped silently. Only listed mount points pay for a probe, and an empty table short-circuits. I considered just stat-ing every entry with a deadline, but that would put a pool round trip on every folder. Checking the table first avoids that cost. The size walk gets the matching change, skipping listed mount points by name before its stat, because the same hang applies there.

For cold caches, I add a fs::ReadAhead with kReadAheadThreads helpers (5). I create it only when m_max_depth > 0, since a depth-0 search has nothing below the projects folder to prefetch. After the tool-content check in visit, read_ahead walks the listing and queues, in listing order, the subfolders the walk will enter (list) and the matches it will stat. ReadAhead serves the most recently handed items first, which suits a depth-first walk. To keep read_ahead and consider agreeing exactly, I pull the existing logic out into is_top_skipped, matches and may_enter. read_ahead never queues mount points or fenced folders: helpers must not be the ones to block on a dead mount, and fenced folders are never read. If no helper thread can be had, add does nothing and the walk reads for itself. m_ahead.reset() after visit joins the helpers before run returns.

One edge case: read_ahead only queues DT_DIR entries, so DT_UNKNOWN entries are not prefetched. That is only lost speed, not lost correctness. Cancellation reaches both the probes and the helpers. The queue is bounded inside ReadAhead, and the oldest items are dropped once it is full.

Tests should cover several things. A tool folder on an unresolvable path must still be fenced by its literal path. Results must be identical with and without read-ahead. Top-skipped, claimed, package, always-skipped and over-depth folders must never be entered. A mount point whose probe fails must be skipped, while one that answers must be searched normally. Cancelling during the walk must return promptly, with the helpers joined.